Desktop notifications are shown by the application process itself. If the user clicks one after the application has quit, the click reaches nobody and the deep link is lost. The GTK backend should be able to show notifications through a relay run from the application's own executable, so that clicks still work after the app ends. It should fall back to showing them in-process when no program is configured or the relay cannot start. Callers also want to know when a notification they showed has been closed by the server.

Today `Notifier::show` always creates a `NotifyNotification` in this process. It wraps it in a `Shown` holding the deep link and `on_activate`, tracks it in `open_`, and `forget` tears it down when the server closes it. Nothing survives the process, so a click after exit is dropped. `clear_history` and `open_count` only know about `open_`. There is also no way for a caller to learn that a notification went away.

I will give the constructor an optional `relay_program`, defaulting to empty so existing callers are unaffected. When it is non-empty, I build a `NotificationRelay` with the app name and desktop entry. `show` prefers the relay when `relay_->start()` succeeds and falls back to the in-process path otherwise, so a missing or broken relay still shows the notification. `open_count` moves out of line and sums both sources. `clear_history` clears the relay as well. `GtkBackendOptions` gains `notification_relay_program`, and `notifications()` passes it through. I add an `on_closed` callback stored in `Shown`. In `forget` I move it out before `delete s` and call it only after the entry has left `open_` and its signals are disconnected, so a callback that shows or clears notifications does not see a half-torn-down entry. Whether `on_closed` fires for notifications routed through the relay still needs a look, since `relay_->show` receives only the activate handler. Whether it runs during `clear_history` depends on how that path closes entries.

Tests should cover several cases. An empty relay program takes the in-process path. A relay that fails to start falls back. `open_count` counts relay notifications. `on_closed` runs exactly once when the server closes a notification, after the notification is no longer counted.